The structural-input and numeric-value-input phases each carry their own copy of the block that prints the four input/processing timing lines at message level 1 and above. The two copies could drift apart. The output should stay exactly as it is, produced from one shared place, so future phases stay consistent.

Today xdslif and xdslvf each check c.msglvl >= 1 and then write an empty line followed by four time_line calls. The first two print in_cpu and in_wall for the input. The next two print cpu - in_cpu and the unadjusted wall time for the processing. The only difference between the two is the label text. I want one helper in this header, next to count_line and time_line, that takes the Call, the four labels and the four times. It will do the message-level check itself, so callers don't have to guard it. I'm passing the labels as a std::array of four string_views, which means including array. That fixes the count at four, which a loose vector or initializer_list would not.

Both call sites need to switch over. The arithmetic has to stay exactly the same: cpu minus in_cpu for the processing cpu line, and the raw wall value rather than wall minus in_wall. A test should capture msgunit output at msglvl 0 and 1 for both phases and compare it against the current text. That includes the leading blank line, the label alignment and the F15.6 values.